Format gives wrong roundings for currency arguments. A currency holds its four decimals exactly, but %f, %n, %m, %e and %g first turn it into a double. So a value such as 2.675 comes out as 2.67 under %.2f instead of 2.68, because the nearest double lies just below the half. The gate scripts expect such values to round half away from zero on their exact decimal digits. Currency values should format from the digits they actually hold. Double arguments should behave as they do today.

Today Formatter hands every floating directive (E, F, G, N, M) to Floating as arg.AsDouble(). Fixed, Scientific and General each take a double, reject non-finite values through SpecialValue, and call ToDecimal, and Money passes its double on to Fixed. ToDecimal writes out 18 significant digits and keeps them, with trailing zeros stripped. Rounding half away from zero then works on those digits. For a double that is right. For a currency it is not, because the conversion has already moved the value off its exact decimal. 2.675 becomes something like 2.67499999999999982 and rounds down. The argument list makes floating values into currency, so this probably affects most floating arguments that scripts pass in.

The cause is the conversion, not the rounding. So the fix is to build the Decimal straight from the currency's scaled 64-bit integer and feed it to the same rounding. I will add CurrencyDecimal, which takes the scaled value. Its digits are the decimal text of the magnitude, and its exponent is the digit count minus kCurrencyDecimals (4). Trailing zeros are stripped, as ToDecimal does. One option is to add a special case only in Fixed. I prefer to change Fixed, Scientific, General and Money to take a const Decimal&. Then every directive gets the exact digits, and the double and currency paths share one formatter. Floating becomes the single place that picks the source. It reads VarType() == varCurrency and takes AsCurrencyScaled() for currency, otherwise ToDecimal(value). I still need to check that Variant offers AsCurrencyScaled with that meaning, or add it.

The non-finite check moves from the four formatters into Floating, and only for non-currency values, since a currency cannot be NaN or infinite. Money becomes a thin wrapper over Fixed on the Decimal. The %f fallback still tests std::fabs(value) >= 1e18 on the double. For a currency it probably never fires, because its range stays far below that. That keeps the fallback test in one form for both kinds.

There are edge cases in CurrencyDecimal. Zero must return an empty digit string, with negative false, so that General's empty check and Sign behave. The negative extreme of int64 cannot be negated as a signed value. I will negate in uint64_t (0 - static_cast<uint64_t>) so the minimum currency value gets its correct magnitude. Small values such as 0.0001 give one digit with exponent -3. That should flow through RoundDigits and IntegerPart as any ToDecimal result with a negative exponent would. Because trailing zeros are stripped, a whole number like 5.0000 becomes digit "5" with exponent 1, which matches the double path.

Precision handling in Floating stays as it is: significant digits are capped at kDefaultSignificant and decimals at kMaxDecimals. So a currency printed with more than four decimals simply pads with zeros from the exact digits. That is better than printing a double's extra noise.

Tests should pin down the following. First, %.2f of currency 2.675 gives 2.68, and -2.675 gives -2.68. Second, %m and %n of a currency with thousands separators and the currency suffix. Third, %e and %g of a currency with enough digits to round. Fourth, zero and the minimum and maximum currency values. Fifth, a currency with a precision above four. Sixth, a plain double argument such as 2.675 still formats as before, so the double path is shown to be unchanged.